If a multi-file replace is killed while it writes a file's new contents, the half-written temporary stays beside the file. After that, every replace of that file fails with "file exists" because the fixed temporary name is taken. The wanted behaviour is that a later replace succeeds and tidies away such leftovers, while leaving alone unrelated files and files a running replace is still writing.

Today `rewrite` builds the temporary name as the target plus a fixed suffix and opens it with O_EXCL. That is right for keeping other files intact. But after a crash the fixed name is always occupied, so `replaceIn` returns EEXIST on that file until someone deletes the file by hand. The test that pins this as intended behaviour has to change. I will make the name unique with `mkostemp`, using the target plus an infix plus six random characters, and lock the new descriptor with `StaleTemporaries::claim` so a concurrent replace can tell it is live. Before creating the temporary, I call `StaleTemporaries::remove` on the target's directory with the target-plus-infix prefix. It only removes regular files named prefix plus exactly six characters that no living writer holds. The header comment and the constant's name need to change from suffix to infix.

I have to derive the directory carefully. With no slash it is ".". A slash at position 0 gives "/". Otherwise it is everything before the last slash. The basename starts after the slash, and that also works when there is no slash. A test should plant a six-character leftover for a.txt and check that it goes. It should also plant look-alikes that must stay: a name with ".tmp" after the infix, one with only five characters, and the same pattern for b.txt. After the replace, the directory listing should be exactly those look-alikes plus a.txt with the new contents.